The cleaner window gives no way to choose whether a cleaning run works in synchronised mode. The engine can run this way, but users cannot switch it on from the UI. They need a checkbox on the additional-options page, with a tooltip that explains it. The choice should apply to both the file-list run and the directory-walk run. It should also be remembered between sessions, along with the report options and the last directory, so users do not have to set it again each time they start the program.

Today the window reads the report checkboxes, the last directory and the window position from the settings file in readSettings, and writes them back in FormCloseQuery. createAdditionPage builds only the directory group box. btnStartClick and btnDirClick pass the cleaner_ object into runFileList and runDirectoryWalk without setting any synchronisation option, so whatever the cleaner's default is applies to every run. I want a user-controlled checkbox, cbSync, declared next to cbReportDir in the header, placed under gbDir in the addition page, labelled with kSync and given kSyncHint as its tooltip. Those strings probably still need to be defined where the other UI texts live.

To persist it, I'm extending the same WindowSettings flow rather than adding a separate QSettings path. In readSettings I seed current.sync from the checkbox so it acts as the default when the file has no such entry. I then apply read.sync back to the checkbox. FormCloseQuery saves it. WindowSettings needs a sync field, and readWindowSettings and writeWindowSettings need to serialise it. That work belongs in other code and still needs a look.

For the runs, I call cleaner_.setSynced with the checkbox state just before each runGuarded call. Reading the checkbox at click time, instead of through a toggled signal, keeps the cleaner in step with the visible state even after readSettings changes it. setSynced must exist on the cleaner type. Tests should cover a settings round trip with sync true and false, the default when the key is missing, and that both entry points pass the current checkbox value to the cleaner.